The station view loses information the operator needs. When an update fails and the operator pulls the logger, the tile clears at once, so they no longer see what became of the logger in their hand. Network slots get "unplug the logger" advice that makes no sense for a device server. Once the run log fails, the station stays blocked even after the folder is mended. Failure beeps only happen on the command line. Ports beyond the number of tiles are updated unseen. A failure should stay visible until a logger is plugged in again, advice should fit the slot, Start should try the log again, and every view should learn of failures.

Today the model clears a slot's tile whenever its logger disappears and no try is running or waiting. That is right after a pass, but after a failure it throws away the word, status and advice just as the operator holds a logger that was not updated. I want the failure to stay, marked as pulled, with advice saying to plug it in again, until a logger appears in that slot. So the disappearance handling gets a branch: no lane, no pending retry, and the tile is Failed, then MarkPulled instead of clearing. When a result arrives with the logger already gone, because an unplug can show as the port vanishing or as an I/O error in either order, the tile is set to pulled directly. Every place that resets the tile for a new logger must clear pulled alongside the renamed clearsWhenGone flag. These are StartTry, the reappear path while not accepting, and the swapped-logger path.

The advice strings are plain constants worded for sockets. A network slot is cleared by its device server going silent, not by unplugging, so I am grouping the four situations (passed, failed and present, failed and pulled, gave up) into one struct per kind and picking it by tile.network. One table lookup is cleaner than scattering ternaries over each advice assignment.

Start currently refuses forever once header_.logProblem is set. I want Start to be the retry: if the settings offer openLog, open the log again, and on success swap in the new log, update logPath and clear the problem. If there is no opener but a log exists, just clear the problem so the next line tries it. When the log fails mid-run I also set header_.started to false, so the header shows the station as stopped and waiting for Start. DropRetries now keys on logProblem instead of tally.logFailed, because logFailed stays set in the tally while the problem can be cleared.

The command line rings the bell itself on a failure other than Cancel. Moving that decision into the model as view_.LoggerFailed(index) lets the graphical view beep too, with the same rule. The question texts for Start and Close, the final and spoken text helpers, and PositionText move to a shared texts header. The CLI had its own copy of PositionText, and the Start question now also depends on the user level, so confirmFormat becomes confirmStart. The CLI also needs the slot name without working it out again, so the model exposes NameOf. I am also renaming BenchTally to StationTally with updated for passed, busy to lane, slots to slotList, and using the shared lane queue and sink instead of the private Tagged/Sink pair.

A station cannot show more than kMaxStationSlots tiles. The set-up refuses more, but a model built directly could still be handed a longer list, so I truncate slotList in the constructor. A port that appears when all tiles are taken is skipped, since updating it unseen is worse than not updating it.

Tests should pin down several cases. A failed tile survives the port vanishing, with pulled set and the pulled advice. A pass still clears on unplug. An I/O error whose port is already gone lands as failed and pulled, which a gated opener that fails the first write covers. Plugging in again clears pulled. LoggerFailed fires for failures but not for passes or cancels. Network slots get the network wording. Start reopens a failed log. Ports beyond the limit are ignored.